The header comment of the log worker says a failed line is retried "50 ms apart". That wording leaves it unclear whether a pause also follows the last failed attempt before the line is dropped. The comment should describe the actual timing exactly, so readers and tests don't mistake it.

The file header describes the retry behaviour as retry count + 1 attempts in all, 50 ms apart, followed by dropping the line, closing the connection and a 1500 ms pause before reconnecting and logging in. "Apart" suggests pauses only between attempts, so a reader would count one fewer 50 ms pause than there probably is. I think every failed attempt is followed by the 50 ms pause, including the last one, so the 1500 ms reconnect pause comes after that final 50 ms. I still need to confirm this against the retry loop before rewording. The rest stays as it is: retries on the same connection, the drop-and-reconnect sequence, and that failures are never reported.

This is a wording fix only, so the behaviour does not change. I'd still like a test that records the sleep sequence for a line that fails every attempt. It should expect one 50 ms pause after each of the retry count + 1 failures, then the 1500 ms pause. It should also check that terminate wakes those pauses at once.